The LH5 encoder's Huffman length builder is private to its source file, so nothing outside can check it. It is meant to guarantee code lengths of at most 16 bits and a complete prefix code. A wrong length table would yield streams that other LH5 decoders reject, and today the only way to catch that is through whole round-trip packs, which rarely produce the skewed frequencies that stress the limit. I want the length builder exposed in the public header so tests can call it directly with hostile frequency sets. Out-of-range symbol counts should also be refused cleanly.

Today `MakeLengths` sits in the anonymous namespace. It copies `n` frequencies into a fixed `std::array` of `kLiteralCodes` entries and loops. When the result is too deep it halves the nonzero frequencies, keeping each at least 1, and tries again. The encoder calls it three times: for literals with `kLiteralCodes`, for the length-of-lengths table with `kLengthCodes`, and for distances with `kDistanceCodes`. Its contract is only a comment: lengths no longer than `kMaxCodeLength`, a return value counting used symbols, and every length left at 0 when fewer than two are used. None of that is checked directly, and Fibonacci-like frequencies, the worst case for depth, are unlikely to come from real data in a round-trip test.

I intend to rename it `Lh5CodeLengths`, put it in namespace `qv` and declare it in the header. The header comment spells out the limits: 16 bits and up to 510 symbols. To do that I close the anonymous namespace before the function and reopen it right after, so `MakeCodes` and the other helpers stay internal. Moving it to the top or bottom of the file would be a bigger reshuffle for no gain. Once it is public, a caller could pass an `n` larger than the local array, and `std::copy` would write past it. So I add a guard that returns 0 when `n` is negative or greater than `kLiteralCodes`. That matches the "fewer than two used" result, and the caller leaves the lengths alone. The three encoder call sites only change their name.

The test should use a Kraft sum in units of 2^-16 and require it to equal exactly 1 << 16 whenever two or more symbols are used. Every length must be at most 16, and a length must be zero exactly when its frequency is zero. The cases are 25 Fibonacci frequencies, which unbounded would need 24 bits, and a sparse 510-symbol set using 170 symbols. A single-used-symbol case must return 1 and leave every length at zero.